A document kind only gets its report project, report variable prefix and due-date code if its profile is built through the print-menu setup or is the sales invoice, which repeats the same lookups on its own. A kind that has a registry entry but no print menu ends up with an empty report prefix and print kind code, even though the registry already defines them. Every kind's profile should carry its report projects, layout projects, prefix and due-date code straight from its registry entry, with the sales invoice's second project included. The print-menu setup should only decide the menu and any different layout file.

At present `printing()` looks up the kind's registry entry through `entryOf(p.stem)` and fills `reportProjects`, `layoutProjects`, `reportPrefix` and `printKindCode` from it before building the three-entry menu. `salesInvoice()` does not use `printing()`. It performs the same lookup itself, builds a two-project list from `reportProject` and `secondReportProject`, copies it into `layoutProjects`, and sets the prefix and code again. So the data is written in two places, and any kind that never calls `printing()` is left with those four fields empty, even though `base()` already has the `DocumentKind` entry in hand.

I want `base()` to fill all four fields, since it is the one place every profile passes through and it already holds the entry. The sales invoice's second project is appended only when `secondReportProject` is non-empty, so kinds without one keep a single-element list. `layoutProjects` defaults to the report projects, matching what the sales invoice did and what `printing()` did when no separate layout project was given. With that in place, `printing()` reads the project from `p.reportProjects.value(0)` and always resets `layoutProjects` to a single file: `layoutProject` when it names another file the designer opens, and the report project otherwise. `salesInvoice()` just reads indexes 0 and 1 for its menu. I prefer this to keeping the lookup in `printing()` and adding it to the other kinds one by one, because that would make a third copy of the same block.

There is one ordering dependency. `printing()` now assumes the profile came from `base()` before it is called, so I need to confirm that every builder that calls it starts from `base()`. One behaviour stays as it was: a kind with an empty `reportProject` still gets a one-element list holding an empty string. I am not changing that here. `value(1)` on a sales invoice whose second project is missing returns an empty string rather than failing, which is acceptable for building the menu.

A test should check several things. Every kind's profile should have `reportPrefix` and `printKindCode` equal to its registry entry's texts, including kinds that have no print menu. The sales invoice should have both projects in `reportProjects` and `layoutProjects`. A kind passed a custom `layoutProject` should have that file in `layoutProjects` while `reportProjects` keeps the registry project. Its menu entries should still point to the report project.